A "position startpos fen ..." command with an invalid FEN still resets the board to the start position. The FEN is rejected, but the previous position is already gone by then. A rejected position command should leave the previous position and history untouched, however the line combines startpos and fen, so a bad GUI command cannot quietly replace the game.

Right now HandlePosition checks for "startpos" first. If it is present, it calls SetByFen(StartingFen) and RebuildHistory before it looks at "fen" at all. The FEN is only extracted and passed to ValidateFen after that. So when a line carries both keywords and the FEN is bad, the early return does keep the moves from being applied. By then, though, the board and history have already been overwritten with the start position. That contradicts the existing promise that a rejected line leaves the previous position.

The fix is to validate the FEN before anything mutates the board. I hoist fen out of the block, extract it, and return on error exactly as now. Only after that do I apply startpos and then the FEN. I keep the order of those two, startpos first and then the FEN, so that valid combined lines behave as before. The simpler option of moving the startpos check below the FEN block would not work, because it would let startpos override a valid FEN. The MalformedFenLeavesPositionAndHistory test should add a "position startpos fen xyz" line. It should then expect one more info string line in the output and the original FEN unchanged.